The main form is laid out for one design size and does not adapt to larger screens. Fonts, panels and buttons should scale with the screen, and captions should still fit after a language switch. Today longer translations or larger fonts overlap, for example "min" running into "sek" on the time scale and the value label covering its caption at 480 pixels high.

Right now FormCreate sets the layout scales from Screen->Width() and Screen->Height(), draws the time and current scales, and starts the scope at Image4's position. The controls keep their design bounds and fonts. The run-time buttons take their parent's font and sit at fixed positions. Nothing refits captions when LangBoxChange runs Translate, so a longer translation can overflow its room. I want one start-up entry point in this header that picks fonts by screen class and sets every panel's and control's bounds. It must run after the run-time buttons exist, since it sizes them too. I also want a second entry point that each language change calls before CentreCaptions, so texts start again from the layout's font size and shrink until they fit.

Other code has to follow. CentreCaptions probably needs to become public so the layout can use it. Label5 should sit right after StaticText12 on every screen, because the 480-pixel special case put it over the caption. In DrawTimeScale, "sek" must start no sooner than the end of "min" plus a small gap. The tests should check that the unit labels stay apart at several widths, and that the buttons get the layout's widths, heights and font sizes rather than fixed positions.